The regex backtracking matcher still builds its errors by passing raw strings to zp::Error, while other error paths in this file already go through format::Errorf. Errors here should be created the same way as elsewhere, so they stay consistent in construction and behaviour.

Backtracking::Match has three error exits. The timeout exit already uses format::Errorf with a duration argument. The out-of-memory exit and the final fallback, which carries EngineMessage(rc), build zp::Error straight from a string. Other code in the project is moving the same way, so I want every exit here to use the one helper. Whatever format::Errorf does beyond plain construction then applies to all of them.

The out-of-memory text is a fixed literal with no percent signs, so I can pass it to format::Errorf directly. The engine message is different. It comes from PCRE2 at run time, and I should not trust it as a format string. I pass it through "%s" so any percent sign in it is copied, not read as a directive. A test should check that a forced engine error shows EngineMessage's text unchanged. I also still need to look for other raw zp::Error calls left in this module.